Refused grid input should end a command quietly. When a user types something into a grid cell that the list refuses, the master-data Add, Delete, Save and Export commands should simply not run. Today this relies on a shared helper that throws data::Abort through the guard. The commands should stay predictable without exception-driven control flow.

Right now every command in MaintenanceFrm and TjxsFrm starts by calling masterdata::finishGridEdit. It asks the grid to commitOpenEditor and throws data::Abort when the typed text is refused, counting on ui::guard to swallow or report that. A refusal is an expected user outcome, not an error, so using an exception here is needlessly indirect. It also ties each command to whatever guard does with Abort. I'll drop the helper and its declaration and comment from the header. Each handler will ask the grid to commit its editor and return from the guarded lambda if that fails. Then nothing after the commit, whether addRow, deleteRow, checkSave, saveRow or the spreadsheet export, ever runs on a refused edit.

MaintenanceFrm's grid_ can be null, so that check stays and a missing grid lets the command go ahead. TjxsFrm pages probably always have a grid, but that still needs a look. In btnSaveClick the commit still comes before the skipWhenEmpty early return, so the order is unchanged. A test should pin down three things. A refused cell must stop add, delete, save and export, leaving the list untouched. Accepted text must reach the list before the command acts. With a null grid, MaintenanceFrm commands must still run.